Loading a registry file today reads the whole file into memory, however large it is, so a huge or wrong file can exhaust memory. Saving replaces the file, but the new bytes are never forced to disk before the swap, and on Windows the old file is deleted first. Loading should refuse files above a sensible size, and saving should swap in a fully flushed file atomically.

Right now ReadAll opens an ifstream and copies it through istreambuf_iterator into a vector with no bound. SaveRegFile writes path + ".tmp" with an ofstream and never flushes it to disk before renaming. On Windows, when the rename fails, it removes the target and renames again, which leaves a moment with no file at all. Instead of hand-patching both, I will use the shared ReadWholeFile and ReplaceFileAtomically helpers from platform/whole_file.h. That way the reg file code follows the same read and replace rules as the rest of the project, and I drop fstream and iterator.

In the header I add a default limit constant of 1 << 30 bytes, which is about twice what the registry editor writes for a large HKEY_LOCAL_MACHINE. LoadRegFile takes it as a defaulted sizeLimit parameter, so callers stay unchanged and tests can pass a small one. The comments should say that too large a file throws std::runtime_error, and that saving flushes before the atomic replace. Tests should check that a file just over a small limit is refused and one at the limit loads. They should also check that a failed save leaves the old file intact.